Integer columns read through the ODBC path come back wrong when the stored value does not match the declared type. SQLite, for example, lets an INTEGER column hold 1.5, 'abc' or a number too large for the declared width. Fetching such a column as a C integer cuts or wraps the value, or drops the text. Integer columns of every width, signed or unsigned, should return exactly what the driver holds, with no truncation or wraparound. Callers should never see a value that differs from what is stored.

Right now PlanColumn binds integer columns as C integers. TINYINT binds as SQL_C_SHORT. SMALLINT binds as SQL_C_SHORT, or as SQL_C_LONG when unsigned. INTEGER binds as SQL_C_LONG, or as SQL_C_SBIGINT when unsigned. BIGINT binds as SQL_C_SBIGINT, or as SQL_C_UBIGINT when unsigned. Converters such as ConvertShort, ConvertLong, ConvertBigInt and ConvertUBigInt then load the fixed-width value and format it with FormatOdbcInteger or FormatOdbcUnsigned. To choose the unsigned path, DescribeOdbcColumn makes an extra SQLColAttribute call for SQL_DESC_UNSIGNED, but only for SMALLINT, INTEGER and BIGINT.

This breaks because the C target type comes from the declared SQL type, not from the stored value. A driver like SQLite keeps 1.5, 'abc' or a 64-bit number in a column it reports as INTEGER. When it converts that value to SQL_C_LONG, the result is cut, wrapped or a conversion error. The declared type is not a reliable promise about the contents, so picking a narrower or wider integer C type does not fix it.

I will bind all four integer SQL types as SQL_C_CHAR and run them through ConvertChar, the same as character data. The driver's decimal text is exact for every width and sign, and it carries non-integer contents through unchanged. I considered binding everything as SQL_C_SBIGINT or SQL_C_UBIGINT and keeping the unsigned probe. That still wraps one side of the range, and it still mangles 1.5 or 'abc'. Text avoids choosing a type at all.

The bound size needs care. "-9223372036854775808" plus its terminator fits in 32 bytes, so IntegerTextBytes = 32 leaves room. If a stored value is longer, such as a long string in an INTEGER column, the piecewise read that already serves oversized text should pick it up. I still need to check that ConvertChar together with SetLongestFit handles a truncated fixed bind by reading the rest in pieces. The added comment claims that behaviour, so it has to hold. Empty strings and NULL should follow the same indicator handling as character columns. It is also worth checking whether a driver returns the text with leading spaces or a '+' sign, and whether callers expect canonical integer text. Probably they accept whatever the driver gives.

Some things become dead code. The isUnsigned parameter of PlanColumn goes away, along with the SQL_DESC_UNSIGNED probe in DescribeOdbcColumn, which also saves one driver call per SMALLINT, INTEGER or BIGINT column. The four integer converters go too. FormatOdbcUnsigned has no remaining user, so it comes out of the header, and its assertion in the IntegersKeepTheirFullRange test goes as well. FormatOdbcInteger stays, because ConvertBit still uses it and the INT64 minimum test still covers it. The field descriptor presumably still gets its type from the SQL type, so the reported column type should not change. That is worth confirming in CopyPlanToDesc.

Tests should fix the behaviour in place. INTEGER, BIGINT and SMALLINT columns should return their extreme values exactly, including the signed 64-bit minimum and an unsigned 64-bit maximum where a driver supports it. An SQLite INTEGER column holding 1.5, 'abc' and a value above 2^31 should come back as stored. A stored text longer than 32 bytes should come back whole through the piecewise read. NULL in an integer column should still read as null.